The detection preferences tab defines its own private helper in an anonymous namespace for giving each created widget an object name. Other settings tabs probably need the same thing, which means the helper gets copied between files and the copies can drift apart. The tab should use one shared naming helper from the settings text utilities. The object names the widgets end up with, and how they behave, must not change, because tests and lookups likely find widgets by those names.

Right now DetectionTab's constructor wraps every widget it creates except the labels in a file-local template, Named. Named calls setObjectName with QLatin1String(name) and hands back the same typed pointer, which is why assignments like framImages, chkSaveImage, txtMaxFiles, UpDown1, Drive1 and Dir1 work without casts. The helper is declared in an anonymous namespace, so no other file can reach it. Any other tab that wants the same pattern has to write its own copy.

I want to drop the local template and call NamedWidget, a shared helper I expect to declare in settings/TextRules.h, and include that header here. I could instead keep Named and just move it into a header. But keeping the name Named in a common header would be a vague global identifier, and NamedWidget says plainly what it works on. The shared version has to keep the same contract as Named. It must be a template that returns the exact pointer type it is given, not QWidget*, or assigning to QCheckBox*, UpDown* and FolderTree* members stops compiling. It must also set the object name the same way, so the names stay byte-for-byte identical. I still need to check that TextRules.h declares it that way, and that nothing else in this file uses Named. The chkSaveImage line gets longer with the new name, so I rewrap it. Its behaviour stays the same.

Widgets created here without a name stay unnamed, for example lblMaxFiles and lblImageDirectory, and their buddy links do not change. A test should build DetectionTab and look up each child by object name ("framImages", "chkSaveImage", "txtMaxFiles", "UpDown1", "txtImageDirectory", "Drive1", "Dir1"). Each lookup should find exactly one widget of the expected type.